Each time a string literal or a closed string runs, its token list is joined into a fresh text value, which is probably wasteful when the same string runs repeatedly. Joining should be avoided when it is not needed, but the text register must never hold stale text after something else writes it.

Today the string opcode and close_string both assign ctx.text = joined(ctx.buffer), so every execution builds a new string from the token list. I want both to go through a helper that records which buffer the current text was joined from, so a repeat can probably skip the join. That record lives in the runtime and is only correct while nothing else touches ctx.text. In this file the define opcode writes the definition name straight into ctx.text inside a CALL_OUT comma expression. So the record has to be forgotten first, before that write, by putting the forget call at the head of the expression.

The same rule applies elsewhere: open_definition, parse_name, and every point where outside code runs, since user words, sigil handlers, poll and trace hooks and the embedder before begin can all write the register. Forgetting after each such call is simpler than comparing the text's contents on every use. A test should run a string literal, then a define or a word that sets the text, then the same literal again, and check that the text is the joined string each time.